When the network row interface file is loaded, its connect button, name label and image views cannot be built as the row's own widget classes. So a row cannot show a network's name, padlock or signal picture. Loading should create these widgets by class name so rows can be filled in.

The loader keeps a static table from class name to factory and looks up each class the interface file asks for. Today the table knows only LiFiView and StatusView. The row view is moving its outlets from plain QAbstractButton and QLabel to ConnectButton, ImageView and NameLabel. Its bindOutlets now stops the program with qFatal when an outlet of the expected type is missing. So unless the loader can make these three classes, every row load fails at binding. The fix is to add three entries in the same lambda style, each handing on the parent widget, and to include their headers.

I am not adding a registration step or a generic fallback. A fixed hash keeps a typo in the interface file visible. I still need to check what the lookup does on a miss, and I should confirm that the interface file names exactly these class strings. A test should load a LiFiView from its file and check that all five outlets bind to the new types and that adaptView fills them in.